The main window does too much bookkeeping for the two texts it shows. It keeps the original's name in a field of its own and sets the translation's modified flag by hand. Anything that wants to follow the translation, such as the crash-recovery keeper, has to hold the whole window and listen to a window-level signal. The original should be a document in its own right, as the translation already is. The translation should own its unsaved state. The save button, the Save item, the title mark and the name labels should follow the documents, and the recovery keeper should work with the documents alone.

Today TForm1 keeps the original's path in originalName_, and SetOriginalName writes it into that field and into Label_OrigName. The translation side goes through TranslationDocument, but the window still steers its modified flag. Memo2Change sets it to true, SetMemo2Modified is public so commands like UpdateOriginal1Click can set it and then call Memo2Change, and the loaders call SetModified(false). The window also hands WriteTranslation to the document as a step. It forwards LastSaveSucceeded and emits documentChanged whenever the name, the flag or the text moves. RecoveryKeeper takes a TForm1&, listens to documentChanged, and reads Memo2Modified, TranslationPane and OriginalName back off the window. So a background helper is tied to the main window just to learn three facts that really belong to the documents.

The cure I want is to make the original a document too, held beside the translation. I'll add original_ and an Original() accessor, and make OriginalName() read original_->Name(). The duplicated field and SetOriginalName then go away. On the translation side, the modified state comes from the document's save point. Loaders and EmptyWorkbench call MarkSaved, and UpdateOriginal1Click calls MarkModified instead of flipping the flag and poking Memo2Change. With that, SetMemo2Modified, LastSaveSucceeded, WriteTranslation and the documentChanged signal no longer have a reason to live on the window. RecoveryKeeper is rebuilt on a TranslationDocument, a const original document, a text lookup and the background work, and it connects to the translation's stateChanged signal. I could keep documentChanged and have the window re-emit the document's signal, which would be a smaller step. But that keeps the keeper depending on TForm1, and keeps two sources of truth about whether the text is dirty.

Memo2Change flips from writer to reader. It asks document_->Modified() and updates Btn_Save, the Save item and a ModifiedMark kept in modifiedMark_ so it can be refreshed later. The Save item gets its own EnableSaveItem. It must stay enabled when nothing is modified but Save would ask for a name (an original just opened, per SaveAsksForName and StillTheOriginal), so that Ctrl+S still leads to Save As. It also has to cope with findChild not finding Save1, because a module may have removed the item.

Construction order matters now. The panes are reached through original_->Text() and document_->Text() in LoadOriginal, RereadPanes, ShowUpdatedOriginal and EmptyWorkbench. So I split a MakeDocuments step that builds both documents before the panes, and CreateDocument then binds the save controls, the mark and the name labels.

Some edge cases need care. A compiled module opened as its source must still get the unnamed translation name, and it is marked saved before that. In RereadPanes a never-saved new translation is recopied from the original and deliberately not marked saved, while a named one is. EmptyWorkbench clears the original's name and marks the translation saved, since the user already agreed to drop it. The other files that used originalName_ or SetMemo2Modified still need a sweep. I will also narrow RunCommand's comment so it only says that an escaping error is shown and the program goes on.

Tests should build a RecoveryKeeper from a bare translation document and an original, with no window. They should check that MarkModified arms the idle and deadline timers, that MarkSaved leaves nothing to write, and that the recovery copy carries the original's name. On the window side, they should pin the Save item's enabled state for a just-opened original with nothing modified, and check that Label_OrigName follows the original's name.